Importing several items, for example from a claim kit, now means adding each item's files with a separate call. Each call runs its own database transaction. If the import fails partway, the earlier items keep their attachments and the later ones get none, which leaves the inventory half-imported. An import should record all of its items' attachments in one transaction: either every item gets its files, in order after any existing attachments, or nothing is recorded. The existing single-item call should keep working exactly as it does today.

Today InventoryStore::addAttachments takes one item and its files and first runs refuseOversizedTexts on every caption and file. It then opens a Transaction and checks that the item still exists, throwing DatabaseError if it does not. Next it runs the optional whileLocked callback, reads the next free position for that item with coalesce(max(position) + 1, 0), inserts each file in turn with position++, collects lastInsertId, and commits. The keeper above is gaining a batch add that is all or nothing for several items. That cannot be built from repeated single-item calls, because each call commits on its own.

I'm adding an overload that takes a vector of (item, files) pairs and returns one id list per entry. The single-item version then just wraps itself in a one-element batch and returns the front of the result, so the logic lives in one place. The alternative was to expose the transaction so callers could nest several single calls. That would push locking and the whileLocked check out to every caller. whileLocked has to run exactly once, after all existence checks and before any insert, so the keeper can confirm its stored files are still in place once for the whole batch.

The details matter because the prepared statements are reused. The exists and last statements are bound per item, so each needs a reset after stepping, or the next bind runs against a stale cursor. All size refusals happen before the transaction opens, and all existence checks happen before whileLocked, so a missing item or an oversized caption anywhere aborts the batch before anything is written. If the same item appears twice in one batch, the second entry re-reads max(position) after the first entry's inserts within the same transaction. It therefore continues after them rather than colliding. An item with an empty file list still gets an existence check and an empty id list, which keeps the result aligned with the batch. I reserve the outer vector and use emplace_back to get each item's list.

The header needs the new declaration. Tests should pin down several things: a batch over two items returns ids grouped per entry, and each item's positions continue after its existing attachments. A vanished item anywhere in the batch leaves no rows for any item. The single-item call still behaves as before.